The test helpers and test files have several lines that run past the project's column limit. A few include blocks and using-declarations are also out of sorted order, and there is a stray blank line. This makes the tests harder to read. It also means a formatter run rewrites them, so unrelated noise shows up in later reviews. I want the test sources brought into line with the project's clang-format style, with no change in behaviour, so the formatter leaves them alone from now on.

In this helper file, wholeConfigurationProblem has three lines that are too long: its signature, the "expected N lines, got M" message and the package-record check. PluginTest::TearDown's EXPECT_EQ on the leftover /tmp listing is also too long. All of them only check or report. Other test files have the same trouble: long string literals, rpm.installed initialisers, the fakeCommand script, and includes such as fcntl.h, string.h and gtest that sit out of order. Their using-declarations are out of order too, for example RpmPackage and Sandbox, and runIn and RunResult.

The cause is plain formatting drift, not a bug. I would rather re-run clang-format over the test sources than wrap lines by hand to some other width. That keeps the result stable under the tool and avoids any style argument.

Because this is whitespace and ordering only, the main thing to watch is that nothing means something different. Wrapping an if body onto its own line without braces still leaves it as the single statement. Concatenated string pieces keep the same text, including the "\n" joins in the quarnsend expectation. Moving includes is probably harmless for system headers, but it is worth a check. Reordering using-declarations changes nothing. No new test is needed. The existing suites should still pass unchanged, and running clang-format again should report no differences.